The equipment pane's model is still a public, writable member of the editor. Tests and other callers reach into `ed.equipment` to choose a category or to set a list's current entry directly, skipping the editor's own operations. The setup and armor panes are already read-only from outside, and their changes go through the editor. The equipment pane should work the same way: readable from outside, but changed only through editor operations. Callers should then see the same handlers and selection behaviour the real controls would trigger.

Today `setup` and `armor` are private and read through `Setup()` and `Armor()`. `equipment` sits under `public:` next to `crits` and `chart`. Callers therefore drive `RButShowType.Choose` and `LBoxAvailEQ.SetCurrent` on the models themselves, which goes around the editor. I'll move `equipment` into the private block, add a const `Equipment()` accessor, and update the comment there. `crits`, `chart` and the rest stay public for now.

With the member hidden, the user's changes need editor operations, named like the existing `SetValue` and `SetText` overloads. `Choose` takes an option group and index and runs its handler. `ClickEntry` takes a list and an index: a single click makes that entry the whole selection, otherwise the entry joins the selection as with Ctrl. This mirrors the old `SetCurrent(i, false)` calls. `SetSelection` sets a list's current entry and selected flags and probably maps onto `WeaponListModel::ApplySelection`, which I still need to check. `SetCaret` sets the search box's caret and selected length. Every test that reads or pokes `ed.equipment` has to move to `ed.Equipment()` and these operations, including a non-const `WeaponListModel&` becoming const. The tests should pin down that a non-single click adds to the selection (the targeting computer case selects three weapons), and that removal after `ClickEntry` on `LBoxSelEQ` acts on the clicked entry.